While an upload attempt bundles, it asks after every group whether the oldest queued bundles already make a whole batch. Each time, it re-reads the sizes of every queued bundle up to the count limit. The same answers should come back without re-reading bundles that were already counted.

Today bundleUntilBatchIsWhole hands a closure to bundlingStep, and that closure calls queueHoldsWholeBatch after every group. Each call runs queueHoldsFullBatch, which scans length(data) from the start of the queue up to countLimit rows. Work therefore grows with the queue on every question. During this loop, groups only add bundles at higher rowids. So the loop can carry a running count, a byte total, a full flag and the last counted rowid, and on each question read only the rows with rowid beyond that point, limited to the count still missing. The simpler choice of caching only a yes/no answer would not work, because a "no" has to be updated as the queue grows.

Several edge cases matter. A failed read must reset the carried state, so the next question reads the queue from the start. The state has to be committed only after the query succeeds. A bundle that would overflow the size limit must not be counted. The reading holds only while the counted bundles stay in place. If a step stops after a group is rolled back, the loop ends, so the reading is never reused over rows that were undone. The existing overload keeps its behaviour by starting from a fresh reading. A test should carry one reading across inserts and check that each answer matches a fresh reading. It should cover the count limit reached in one or several questions, bytes adding up to just over the limit and exactly at it, no inserts between questions, and a queue that stays whole.